The test helper that drives a controller on a fake host only works with the scripted computer it owns. A test cannot hand it a different computer player, for example a real search-based one, to check end-to-end behaviour. The helper also only addresses board points by name strings, so tests that work with numeric point indices have to convert them back first. I want the controller test helper to accept any computer player supplied by the test, and to offer clicking and cell lookup by numeric point. Existing tests built on ControllerFixture must keep working unchanged.

Today ControllerFixture holds a ScriptedComputer member named computer and builds its Controller from host, computer and random. RunNextWorker passes that same computer to RunWorkerJob. Click and Cell take a point-name string, call P on it, and only then use the integer. Nothing lets a test supply its own ComputerPlayer, and nothing accepts an integer point directly.

I'm pulling the body into a ControllerHarness that takes a ComputerPlayer& and keeps it in player_. Both the Controller and RunWorkerJob then use that reference. Click and Cell become thin wrappers over new ClickAt and CellAt, which take an int point. ControllerFixture stays available under its old name, so existing tests still compile with the familiar computer member. One catch is initialization order. Base classes are constructed before members, so if ControllerFixture derived from the harness and held computer as a member, the Controller would be built from a reference to a ScriptedComputer that does not exist yet. Wrapping the computer in a small ScriptedComputerMember base and listing it first among the bases makes it get built before the harness. I considered making the harness own a unique_ptr or take the player by template parameter instead, but a plain reference with a base-from-member holder keeps the harness simple and lets any player type be passed.

The player_ reference sits in a private section placed before host, random and controller. Members are built in declaration order, so player_ is bound before controller. The remaining members return to public afterwards. Tests using ControllerFixture should behave exactly as before, which is a useful regression check. A new test should build a ControllerHarness around some other ComputerPlayer and confirm its moves go through ClickAt and CellAt.